A text value longer than a string field's declared length should be refused, the way numbers and dates the program cannot hold already are. The refusal should say in plain words how long the text is, how much the field holds and which field it is. The limit counts characters, not bytes, so accented text that fits is still accepted. Rows written in bulk or through applied changes must be held to the same limit as values sent through the server.

The hostile-client test already sends the KINDS table values the program cannot hold, such as a megabyte of text for the whole number N or for the date D. It expects each refusal in words, some naming the field, with long values cut to their first 60 characters and "...". I will treat the string field S the same way. A 21-character value should fail with "'sssssssssssssssssssss' is 21 characters long, more than the 20 this field holds (field S)". A megabyte should fail with its first 60 characters and "is 1048576 characters long, more than the 20". The length has to be counted in characters: an "é" followed by twenty "e" is 21 characters and is refused. An "é" followed by nineteen "e" is 20 characters in 21 bytes and must be accepted. The table must stay empty after all the refusals.

I want this check in the database layer that all writes go through, not in the query server alone. A check only in the server would let bulk writes past it. So the test also opens the database directly. It expects db.inserter("KINDS", {"S"}).add of 21 characters to throw SqlError. Then it applies an Insert change through applyChanges with the 20-character value holding "é", and reads length(S) back as 20. The cut to 60 characters for the message probably has to stay on a character boundary too, and I need to check that against multi-byte input.